Several source files have drifted from the project's formatting style. The chart-building code for the score histogram and the item map has statements that run well past the column limit, and other files have the same problem: long string literals and argument lists, and trailing comments that are aligned by hand. Please reformat these files so they match what the formatter produces. Nothing should change in behaviour, chart output or report text. This matters because mixed formatting makes diffs noisy and reviews slower, and it lets later formatter runs make unrelated edits.

The chart file builds two things. makeScoreHistogram computes a count maximum, `most`, with std::max over std::max_element and draws dashed grade-limit lines from a four-entry `bands` array. makeItemMap attaches four shaded zones: 答案可能有误, 区分度低, 过难 and 过易. Several of these statements sit on one very long line: the `most` computation, the `bands` initializer, the `setName` call that builds "%1 %2" from the band label and the limit, and each of the four `attach(map.chart, zone(...), x, y)` calls. None of the logic is at fault. The code just doesn't match the style the rest of the project is meant to follow.

I don't want to hand-wrap these lines. If I pick break points myself, the next formatter run rewrites them and the churn comes back. So I run the formatter over the affected files and accept its layout, even where it looks uneven. For example, the 过难 `attach` call keeps `zone(...)` on the first line and pushes `x, y` down, while its neighbours break after `map.chart`. That difference only comes from line length. Matching the tool exactly is the point, so I leave it as the formatter puts it. The `bands` initializer moves to one entry per line, aligned under the first brace. That also reads better as a table of label and threshold.

The same pass touches other files and needs the same care. In the demo data, the option lists and the long explanation literals get rewrapped. In the report HTML, the CSS block literal is split in the middle of `td { white-space: nowrap; }`. That is harmless because adjacent string literals concatenate at compile time, so the stylesheet text stays byte-for-byte the same. I still check that no whitespace is lost at the split. The split falls after "td { " and before "white-space", so the space is kept. In the tests, the QTest::newRow data rows move their streamed values onto a continuation line. The trailing comments in `colours()` lose one column of hand alignment. The comment text itself stays the same.

The main risk is a change that only looks like formatting. I check that no argument order, literal text or call chain changes. The `.arg()` chains especially have to keep their order, because swapping them would change the output without any error. Wide CJK characters may count differently in the formatter's width calculation. That could explain some breaks that look early, but it doesn't affect behaviour.

No new tests are needed, since nothing observable changes. The existing tests must still pass unchanged: the feedback-text rows, the tint colours and the review-button cases. The generated report HTML and chart legends should come out the same as before. Running the formatter again over these files should make no further edits. That is the property worth enforcing from now on, probably as a format check.